The GUI program and the command-line tool each carry their own copy of the code that finds the folder of the running executable, where PartsData lies beside the program. The two copies can drift apart. There should be one shared implementation that both programs use.

Right now the GUI main and the command-line main each define a file-local executableFolder in an anonymous namespace. Both bodies are the same. Each reads /proc/self/exe with read_symlink and returns its parent. If that fails, it makes argv[0] absolute and returns that parent. Keeping two copies is how a fix to one ends up missing from the other. I'm moving the function into the filesystem helpers that already sit in namespace pelterra, next to listSubfolders and splitProgramPathTail. I'll declare it in the program_path header and document the fallback there. This fits better than a new standalone header, because the module already deals with program paths.

The behaviour stays the same. The fallback still ignores the error_code from absolute, so a failed absolute can still give an empty or odd parent. Both mains need the new include and a call through pelterra::ExecutableFolder, and their local copies go away. A test should check that the result is the folder holding the test binary. It should also check the argv[0] fallback when the symlink can't be read. That case is probably hard to force, so it may need a look.